RefuseApplication is handed the whole Importer, even though it only shows a message, reports loan details and updates the application's record. That hides what a refusal actually touches. The steps that call it are being narrowed to the pieces they use, and RefuseApplication should be narrowed the same way, so its dependencies are plain from its signature.

Today RefuseApplication takes an Importer and reaches into it for three things. It calls ShowException with the refusal's problem plus app.messageSuffix. It calls ShowLoanDetailsException. It calls UpdateTableWRecord with failEmail and notes. The callers are being reworked around three narrower views. ImportPass binds CycleContext, UnitSession and ApplicationState references to the importer. Checks and MemberImport take those same three references. Checks::skip is a caller of RefuseApplication, so with this split the function can't take an Importer any longer. It has to take the cycle, session and app directly.

I pass the cycle as const, because the function only forwards it to UpdateTableWRecord. The message still goes through the session, and the suffix comes from app. Because of this, ShowLoanDetailsException and UpdateTableWRecord need matching signatures, (session, app) and (cycle, session, app), and I still need to confirm that. Any other caller of RefuseApplication also needs checking. A test should show that a refusal produces the same exception text, including the suffix, and the same table_w update as before, with failEmail and notes passed through unchanged.